Every file written through ReplaceFileContents comes out with mode 0644, so Options.txt, which holds the login and a merely scrambled password, is readable by other users. Callers need to choose the permissions of the file they write, so the account file can be kept to its owner.

Today ReplaceFileContents opens a uniquely named temporary file with O_CREAT | O_EXCL and a fixed 0644, then probably renames it over the target. Because the target is replaced rather than rewritten, whatever mode the old file had is lost; the result always carries the mode given to open, minus the umask. Tightening the file afterwards with chmod would leave a moment when the content sits readable, so the mode belongs in the open call itself. I will add an unsigned mode parameter and cast it to mode_t there, leaving the naming loop and the EEXIST retry unchanged.

WriteCredentials then passes 0600. The other callers still need a look: either each passes 0644 explicitly or the header gives the parameter that default. A test should write through the function with 0600 and check with stat that the group and other bits are clear. A second check should confirm that a plain caller still ends up with 0644 under a permissive umask.